Velor loads the whole browser engine at startup, even though only the dictionary needs it. The first window and the single-instance check should come up without it, and the engine should load only when the user opens the dictionary. Startup should stay fast and lean.

Right now main sets AA_ShareOpenGLContexts and calls registerPageScheme before the QApplication exists. openDictionary also builds a DictionaryWindow directly, so the launcher links against the web engine and the engine is mapped into every run. I'm moving the dictionary window into a separately loaded module. openDictionary will find it beside the executable or under the module folder, then load it with QLibrary. Before loading, it creates the global shared GL context, which Qt would normally make at startup, and silences the warning about setting that attribute late. If loading fails, the user gets an error through platform() and the first window is shown again. registerPageScheme only has to run before the engine's first page or profile, which probably means the module calls it. The dictionary tests now call showDictionaryWindow directly.

The single-instance startup test should pin the outcome down. Once the first instance is listening, its /proc maps should contain libQt6Widgets, which shows the read works, and must not contain libQt6WebEngine.